Every turn, each of the 14 province tooltips gets its text re-parsed to see whether its soldier count is current, even though few tooltips change from one turn to the next. That work should be skipped when a province's soldiers haven't changed. A copied world snapshot must still stay correct, and so must a tooltip loaded from elsewhere.

Today RewriteTooltipSoldiers finds where the name and "：" end with text::BytesOfFirst. It then checks the rest with WrittenAs and rewrites the tooltip if the number differs. It does this for every tooltip every turn, so most of the calls only confirm the text is already right. I'll store in WorldState, per province, the soldier count each tooltip was last written for or found correct at. A sentinel, the most negative int, means "not yet checked". When the stored count equals the province's current soldiers, the function returns false straight away.

Keeping this in WorldState, not a separate cache, means a snapshot copy carries its own memory along with its tooltips, so a copy and the original can't confuse each other. One rule must hold: after the world is built, only RewriteTooltipSoldiers writes tooltips. Loaded worlds start at the sentinel, so their tooltips are always checked the first time. CheckTooltips should flag any remembered count that disagrees with what the tooltip says. Tests should cover copies diverging, copying back, and a stale loaded tooltip.